Several files in the fp code each declare their own 128-bit unsigned type with a compiler extension, and they read and write pairs of 32-bit words through raw memcpy. This repeats the same tricks in many places and hides the little-endian assumption. Each file should use one shared way to do these pair reads and writes.

In roundAbove the unrolled loop builds two output words at once. It memcpys a u64 out of t + drop + k, widens it to the local u128 typedef, shifts in t[drop + k - 1], shifts right by 32 - shift, adds carry, and memcpys the result into m.words + k. The multiply file does the same thing. It has its own u128 typedef and two memcpy stores of the low 64 bits of acc into z, with a comment that depends on little-endian order. Because each file keeps its own typedef and memcpy idiom, the layout assumption lives in many places, and I think that is the real reason to fix this.

So I'm switching to the shared words namespace in the internal header: words::u128, words::pair for the load, and words::setPair for the store. Those helpers need a look to confirm they keep the low word at the lower address, so results stay bit-identical. After that, memcpy uses and the cstring include can go wherever nothing else needs them. Tests should check rounding across word boundaries for both even and odd B, with carry propagating through a pair, and multiply results should match FpReference.